The 8-wide stack tick does its modulation routing, feedback computation and history bookkeeping as one fused body. That body always reads the previous frame and the feedback source's level ramp straight from the Stack's arrays. An AVX-512 kernel set is coming that pairs operators into 16-lane registers, keeps the rows a tick changes in registers, and renders several ticks in one call. It needs exactly this modulation logic, but fed from wherever it holds those rows. Without that, it would have to copy the routing and feedback maths, and the copies could drift apart. The existing 8-wide kernel must keep producing identical output.

Today `stack_tick_wide_lanes` does everything in one body. It zeroes the modulation array and calls `route_wide` with the history frame at `(w - r) & kHistMask`, which loads each source operator's row with `simd8::load`. On the first sub-tick when oversampling (`r >= 2 && k == 0`), it refreshes `fb_blend` and `fb_interp` from `nyquist_gain`, `level_ramp`, `eg_level` and `fb_gain`. It then forms the feedback from `y_r` and `y_2r` and adds it to operator `d`'s input. After that it runs the operator ticks into `history[w]` and advances `write_index` and `sub_tick`. Every input comes from memory, tied to the Stack layout.

The AVX-512 kernels need the same modulation inputs, but their data lives in different places. The previous frame's rows may already sit in registers because the last tick just wrote them. The level ramp of the feedback source may also be a register value that the render loop steps. Copying the routing and feedback code into those kernels would mean two sources of truth for something the tests compare lane for lane. So I am pulling the modulation part out into `modulation_inputs_wide`. It takes two callables: `level_c()` for the level ramp row of the feedback source, and `row(op)` for operator op's row in the frame one host sample ago.

`route_wide` gets the same treatment and takes `Row` instead of a `Frame`. Because these are templates marked always_inline and the lambdas are small, the compiler should fold them away. The 8-wide path should then cost what it did before, but I'll check that in the benchmark.

The bookkeeping goes into `finish_tick`. It now advances from `s.write_index` itself rather than a cached `w`, so a caller can use it without holding that local. `stack_tick_wide_lanes` shrinks to a composition. It computes `prev` from `write_index` and `ticks_per_sample`, passes lambdas that load `level_ramp[c]` and `prev[op]`, runs `operator_ticks` into `history[write_index]`, and then calls `finish_tick`.

The order of additions has to stay put, because floating-point sums depend on it. Pairs are still added in the algorithm's order, and the feedback is still added after routing. `y_2r` keeps reading from `history` directly, because the frame two host samples back is not a row the AVX-512 kernel keeps live. Only the single-sample-back rows go through `row`.

One edge case is `r == 1`. There `y_r` and `y_2r` come from frames one and two ticks back, same as before, and the blend refresh is skipped. Another is the history ring wrapping through `kHistMask`, which is unchanged.

The Stack's per-operator arrays and `history` move to 64-byte alignment so that two operators' rows fill whole cache lines. The bench and tests also learn about the new set. Shared test helpers move into a fixture header so that the AVX-512 tests can reuse `randomise_voice` and `pan_magnitude`.

For tests, the existing comparison of the 8-wide, 4-wide and scalar kernels should still pass. That comparison covers every algorithm, densities 5 and 8, oversampling factors 1, 2 and 4, and odd lengths. It checks phases, operator outputs and history, and it is what shows this refactor is behaviour-neutral. Once the AVX-512 kernels exist, they should match the 8-wide kernel on the same cases, including feedback interpolation under oversampling, which `randomise_voice` provokes through strong feedback.